The Ping Options dialog shows the source address and interface fields greyed out as "not supported yet", so the window always sends from the system's choice. Headless mode already honours them. The window should honour them as well. When this machine lacks the chosen address or interface, it should say so clearly rather than silently ignoring it.

Right now the check that a source address parses and belongs to this machine, and that an interface exists, lives as a free sendFromProblem helper in the headless runner. Its messages are worded only as "--source …" and "--interface …". The header comment even says existence is "for the engine to say when it starts", and the dialog disables both fields. To let the window use them, I move the check onto PingOptions as a const member next to check(). It fills the parsed IpAddress and takes the same Naming switch, so it can speak in flag wording for headless and in label wording for the dialog. A forward declaration of IpAddress in the header keeps the include out.

Three callers use it. Headless keeps exiting with 2. The dialog's accept() runs it after check() and stays open on a problem. The GUI's sendWith only calls setSendFrom when the check passes; otherwise it warns once the window is up, for a saved value this machine no longer has. Tests should pin down both wordings, an unparseable source, an empty source or interface meaning no constraint, and that the address is filled only when the source is found on this machine.